The mapping from characters to the named escapes used in checksum lists (backslash, line feed, carriage return and tab) is buried inside the loop that escapes a file name, and the comment above it leaves out the tab. Other code that needs the same mapping has to copy it and may drift. The set should live in one place, and the output must stay byte-for-byte identical.

Right now `append_escaped` walks the name with one switch. Backslash, `\n`, `\r` and `\t` get their two-character escapes. Everything else falls to a default branch. That branch hex-escapes both units of a C1 lead pair through `append_hex_escape` and advances `p` onto the second unit, hex-escapes any other control unit, and copies ordinary characters through unchanged. The rule "which units have a named escape, and what it is" cannot be asked about from outside the loop. Any other place that wants to decide whether a name needs escaping would probably have to repeat the switch. I'm moving it into a small lookup, `named_escape`, that returns the escape string or null. I'm not making it a predicate plus a second switch, because that would state the set twice.

Order matters. Tab, line feed and carriage return also count as controls, so the named lookup has to run before `is_c1_lead` and `is_control`, or they would come out as hex. Checking it first keeps today's precedence. The pair handling with `*++p` stays as it is. I'll fix the comment to mention the tab. Tests should pin the exact output for each named character, a C1 pair, another control, and plain text. Any other callers that duplicate the set still need a look.